Several scenes each declare their own little struct for a caption's text and position, loop over it calling drawText one by one, and one scene keeps its own copy of the font's character set to check its captions at compile time. That copy can drift from what the font actually draws. The scenes should share one description of a placed caption, draw a set of them in one call, and check coverage against the font itself.

Today BitmapFont::glyphFor lives in the source file as an ordinary static function. It maps a character to a glyph index: digits, '.', ',', '!', '?', lowercase letters, and -1 for everything else, spaces included. Because it is not constexpr, the scene whose captions fly off in the finale cannot call it from a static_assert, so it carries a hand-written fitsFont listing the same characters again. The title scene has TitleWord and the closing scene has Caption, both a text plus x and y, and each loops over drawText itself. I'll move glyphFor into the header as constexpr, with the body unchanged, and add a static constexpr covers(std::string_view) that accepts a space and otherwise requires glyphFor(c) >= 0. That way the compile-time check and the renderer read the same table. The unsigned char cast stays, so high bytes still map to -1 rather than a negative index.

A shared PlacedText struct goes in the font header, next to a drawTexts(span, size) that just calls drawText for each entry. A std::array of PlacedText converts to the span directly. The static_asserts switch to BitmapFont::covers. The scene whose Caption also has size and alpha fields probably keeps its own struct and needs a look. Tests should pin glyphFor at the edges of each range ('0', '9', 'a', 'z'), a space and an uppercase letter giving -1, and covers rejecting a string that holds one unknown byte.